OpenSource and StartPlayback report success or failure, but they are declared to return int, and their comments call the result "non-zero". Callers and readers can't tell at a glance that the result is a plain yes/no. The signatures and documentation should state that these functions return true or false.

Both functions are already boolean in substance. StartPlayback returns OpenSource() && OpenOutputDevice() && CreateDeviceBuffers(). OpenSource likewise ends in an && chain finishing with BindFileBuffer(). Each step shows its own message and leaves what it acquired for the teardown. So the int return type only hides that the value is 0 or 1, and the header comments spell it out as "non-zero on success". I'll change both declarations and definitions to bool and reword the comments to "True on success". The failure contract stays as written: the message has been shown, and resources are held for CloseHandles and ReleaseBuffers, or ReleaseBuffers alone.

An enum or error code would carry more detail, but every failure already reports itself at the failing step. A plain bool matches what callers actually use. Callers that store the result in an int, compare it to a number, or pass it through a thread or window-message path still need a look, because an implicit bool-to-int conversion there could hide intent. A test should confirm that success gives true, and that a failing step such as OpenOutputDevice gives false with the earlier resources still held.